The screenshot tool for the dice table only captures one picture, mesa.png, showing the ordinary roll history. The new luck panel never shows up in any capture, so it has no picture for documentation or for visual checks. I want a second screenshot where one roller has made many d20 rolls and the luck panel is open under the history. The window must be tall enough for both to fit, and mesa.png must stay as it is today.

Right now `shoot` starts a fresh window with a temporary data folder and seed 7, and sizes it to 1000 by 720. It types a few expressions, clicks cmdFixar, rolls "1d20+8 # Ataque", waits, and saves a grab under the name it is given. `main` calls it once for mesa.png. Nothing in that script opens the luck dock, so the panel never appears in a capture. Even if it were opened, the luck statistics would be close to empty with only a handful of rolls in the history.

I'll add a defaulted `luck` parameter rather than copy the function, so both captures share the same setup and the same seed. When `luck` is set, the window gets a taller 960 height so the dock fits below the history. The script then types "1d20 # Ana" and calls rollTyped forty times, which gives the panel enough d20 results for one named roller. It looks up the QDockWidget by the object name dckSorte and shows it. That needs a QDockWidget include, and the object name has to match whatever the form really uses, so I still need to check it. If the lookup comes back null, this crashes instead of failing cleanly; I accept that in a dev tool, but it is worth knowing. The luck branch waits longer (settle(1500)) so the dock can lay out and fill before the grab.

`main` chains the new call with `||`. A failure of mesa.png skips the second shot, and any failure still returns 1. The check that matters is that mesa.png comes out the same as before and that mesa-sorte.png shows the panel filled in for Ana.